The screenshot run currently captures the works window with nothing selected and the character tables window in its resting state. So the pictures never show two things users actually meet. One is how a work title too long for its cell is cut short with "…" while the status line under the list shows it in full. The other is what the character search looks like once a character has been found and its record is on screen. The screenshots should show these real, filled-in states, so reviewers can judge the layout where it is most likely to break.

Right now the screenshot program seeds three short poems and opens the works list with Image10_Click. It shoots Form3 straight away, so no cell is selected and the status line, Label1, is empty. In the loop over the secondary windows, only Form5 gets any preparation (Label4_Click(2)), so Form11 is photographed untouched. Form3 now elides long titles with ElideRight, and Label1 elides too, so the picture should include a title long enough to be cut. I'll seed a fourth work with the very long 水调歌头 heading and select its cell. That way the list shows the ellipsis and Label1 shows the name.

I'll drive the windows through their own public handlers, not synthetic mouse events. Under xvfb that is more predictable, and it mirrors what Form3's own keyboard stepping does. Label4_MouseDown(cell) puts the cell's text into Label1, and Label4_Click(cell) makes the selection. For Form11 I'll call Image2_Click with FindCharacter to open the search, then find the QLineEdit named Text6 and type 花 into it. Then Label3_Click(0) should run the lookup. I still need to confirm that index 0 is the search action and that 花 exists in the database the tool is given. Both need the concrete headers, chars/Form11.h and works/Form3.h, plus QLineEdit.

For edge cases, the Form3 cast is guarded by the pointer from navigator.window, and the line edit is looked up with findChild and skipped if it is missing, so a renamed control doesn't crash the run. Cell 3 only holds the long title if the list keeps insertion order with four works. I should check how WorksList orders its entries, or the wrong work ends up highlighted. There is no automated assertion here. The check is that the Form3 image shows a truncated title with the full text beneath, and that the Form11 image shows a found record for 花.